When averaging is off, a selection run silently keeps only the last value for any cell that several records land in. Users get no sign that data was discarded. The run should report how many cells were overwritten and tell the user where to enable averaging.

Today, with dataType() false, ProcessRecord writes each record's value straight into the current cell through SetCurrentCell. A later record that maps to the same coordinates simply replaces the earlier one. The existing detail-table test even expects no feedback messages while plants 1 and 3 collide on SO2. The reader already counts unknown-age records for reportLeftOut, so I follow that pattern. I keep a set of cell offsets written in this run and a second set of offsets that were hit again. The reader exposes the size of the second set as overwrittenCellCount(). I use offsets, not a counter, so a cell written three times counts once. I write through a new private writeValue and leave SetCurrentCell as it is, because it may be called elsewhere for writes that are not record values.

reportLeftOut then adds a message when the count is positive. The message names the section [model panelKind Loop0] and the description file, so the user knows where to set DataType=1. The summing path is unaffected. The test should expect exactly one message, with a count of 1 and "Город Alpha PolPanel" and Local.Ini filled in.